When an archive lists a directory, then moves on to others, and later holds more members inside that first directory, the first directory ends up with the wrong modification time. Its time is set as soon as extraction leaves it, and adding the later members changes it again. A directory whose stored mode denies its owner write access can also block those later members. Directory times and modes should be correct however the archive is ordered. When the same directory appears twice, the later entry should win. Failures caused by a link that now leads outside should get a clear message of their own.

Today the keeper follows a single path. It holds kept_path, the last directory entered, with one dirtime_record per component. On each dirtime_enter it counts the components the new path shares with the old one and calls finish_from(shared), which applies the records of the components it has left, outermost first. That is only correct if an archive never returns to a directory it has left. Take "a/", then "b/", then "a/c": a's time is set when b is entered, and making c inside a changes it again. The mode is a bigger problem. Directories are now made with the member's bits plus 0700, and under FI_DIR_MODE_DUE the member's real mode is applied later. If a mode that shuts the owner out is applied too early, a later member cannot be written into that directory at all.

I could try to track re-entry and undo early applications, but nothing can be applied safely before dirtime_finish. So I'll keep every directory entered in a flat vector of path plus record, and apply them all at the finish. The order has to be deepest first, so a restrictive parent is set only after its children. Because normal_dir_name makes each path end in "/", a descendant always has its ancestor as a proper prefix. Sorting in descending string order therefore places every descendant ahead of its ancestors. Unrelated paths can fall in any order, which does no harm.

When the same name is kept twice, the later record should win. std::stable_sort with a strict greater-than keeps equal paths in the order they were pushed, so the last record of each run is the newest. I skip an entry whenever the next entry has the same path. Before applying, I drop the trailing "/" but leave the root "/" alone. The "." record stays separate and is applied last, as the outermost directory. A call with a null record used to still create components. Now there is nothing to keep, so it returns early. A name that normalises to empty goes to dot_record as before. The vector now grows with the number of directories in the archive, so I clear it and call shrink_to_fit at the finish.

In dirtime_set, release_place runs between the failed open and the errno test, so errno may no longer be the error that mattered. I'll save it right after the open. The order of the checks stays the same: ENOTDIR and ELOOP mean something else took the name and is left alone, and nothing is counted without times. I'll add one case. EXDEV, which probably comes from path resolution refusing a link that leads outside, gets its own wording through error_code. The host's text for that error talks about devices and would confuse the user. For every other error I restore errno and report it with error_errno, as before.

dirtime_from_info must now also set has_mode when the member carries FI_DIR_MODE_DUE, not only under opt_same_permissions. This matches set_file_attributes_at, which now hands a directory to the keeper when it has a mode due. The member's mode is still masked with 07777.

Tests should cover several cases. With "a/", "b/", "a/c" in that order, a should keep its archived time. A directory with mode 0500 that holds files should extract fully without -p and end at 0500 under the umask. When a directory appears twice with different times, the second entry should win. Nested directories should get their times regardless of the order they appear in the archive. A directory replaced by a link that leads outside should produce the new message and be counted as a time error.